The program copies its built-in icon into the user's cache folder so the desktop can refer to it by path. Today it trusts whatever already sits at that name. It reads an existing file completely, however large. It opens pipes and devices as if they were files. It follows links, so the write can land somewhere other than the cache. It also writes straight into the old file, so a cut-short save can leave a torn icon. The copy should only ever be a regular file of the user's own, inside a folder of the user's own. It should be read only to a sensible size and replaced as a whole, never written through.

At present `programIconFile` reads the resource with `readAll`, opens the cached `korvant.png` with a plain `QFile` and compares its whole contents. On a mismatch it reopens the same name with `WriteOnly | Truncate` and writes into it. That path follows whatever stands at the name. A symlink sends the write elsewhere, a FIFO can block the open or the read, and a large file is read in full. `mkpath` only makes sure something directory-like exists, and it does not care whether the folder is itself a link or belongs to someone else.

The project already has a gated reader, `common::readFile` with a `FileKind`. Playlists now use it, and it returns a `FileBytes` with Read, Missing or Unreadable. The project also has `saveFileAtomically`, which writes a temporary beside the target and renames it over the name. I will use both rather than grow a second, local set of checks here. The resource itself is built in, but I still read it only up to `fileRule(FileKind::CachedFile).cap`, so both sides of the comparison are bounded the same way. After `mkpath` I `lstat` the folder and return empty unless it is a real directory owned by `geteuid()`. That rules out a link standing in for the folder.

For the file, a Read result with equal bytes returns the path as before. Any other outcome leads to an atomic save, with two exceptions. First, if the gate reports Unreadable and `lstat` shows a directory at the name, I give up, because neither unlink nor rename would clear it. Second, for other Unreadable things, such as links, pipes or devices, I unlink the name first and then save a file of our own. A stale copy with different bytes is simply renamed over.

Tests should cover several cases. A symlink at the icon's name must be replaced, and its target must stay untouched. A FIFO there must not hang the call. A folder that is a link, or is not owned by the user, must yield an empty string. A directory at the icon's name must also yield empty. Identical contents must return the path without rewriting the file.